The 3D fuzz test drives render-state tokens and draw steps, but it never clears a context's targets, so the clear path is never exercised after a draw. That path matters because clears write mode words to register 0xC0, and the same register holds the control word of the current engine state. A state left believing the engine still has its own control word can later draw with the wrong one. I want the fuzzer to run clears right after draws, over every depth format and over colour targets of classes 2 and 4, by fill and by the engine's fast depth clear.

Today the run loop picks a step with `in.Byte() % 7`. The steps can poke words of the client block, make a 3D context, and run `DrawStep` on `context3d->current`, along with a few others. Nothing in the loop reaches `ClearTargetRects`. Writing a clear mode word or an engine mode word over 0xC0 wipes out the control word that the current engine state keeps there. The mode-word writers are being changed so that, after each such write, they mark `kCsDirtyControlWord` on the engine owner's current state. Other states pick up the change at their next switch. A unit test beside those writers covers the bookkeeping. The fuzzer should push the same path through whole draw-then-clear sequences with hostile inputs.

I will add an eighth step that needs a buffer, creates the 3D context if there isn't one yet, runs `DrawStep`, and then runs a clear. I keep the draw and the clear in one step on purpose. If the clear were a separate step, the fuzzer would rarely line the two up. Then the engine state would seldom be current with its control word already written when the mode word lands on top of it, and that order is exactly the one I care about. Widening the modulus to 8 changes how existing corpus inputs decode into steps. That is acceptable for a fuzzer, but it is worth knowing.

The clear step builds its own targets on the stack. The depth target's format code is 17 plus a byte mod 12, which covers 17 through 28. The colour target's code comes from {5, 29, 30, 32}, and I give it format class 2 when the code is 5 and class 4 otherwise. For both targets, width and height run from 1 to 2048 and bytes per pixel is 2 or 4. One byte decides which of the two targets are bound and whether the board's `fastClear` switch is on, so the fill path and the fast depth clear both get hit. The colour/depth mode, viewport, clip, the clear flags, colour, raw depth bits, stencil and up to four rectangles all come straight from the reader. I copy the depth through `memcpy` so that any bit pattern, NaN included, reaches the clear.

Because the surfaces live on the stack, the step has to leave nothing that points at them. I save `depthCurrent` and `colourCurrent` before binding and put them back afterwards. If the fast clear recorded either local surface in `board->fastClearedDepth`, I null it out. Otherwise a later step would see a dangling pointer and report a fault that the code under test never caused. I guard against a null context or `targetState`, and against a missing board. Whether other board fields can also capture target pointers probably deserves a look.

The viewport and clip writes are not restored. They stay part of the context state the fuzzer goes on mutating, which I think is fine, because later draws should cope with any values there. The header comment at the top of the file gets a sentence describing the new step, and the file needs the includes for the format catalogue, surfaces, target state and target clears.

The precise guarantee is pinned by the unit test in the target-state file. After `WriteClearModeWord` with force, the current state's dirty and changed-by-others control-word bits must be set, and after `WriteEngineModeWord` its dirty control-word bit must be set. The fuzz step cannot assert that bit directly. Its job is broader: under every format, size and rectangle combination, clearing straight after a draw must not fault, must not leave stale pointers, and must leave the render context usable for the steps that follow.